The tab container refers to screens by bare numbers: 0, 1, 3 and 4 for the tab screens, -1 for "none", and 1 as the origin of a page switch. The same numbers are spread over the main window and the training window, so nothing shows what they mean or keeps them in agreement. The tab order is also written down twice, once as a list and once as a mapping to panels. Please make the screen and origin numbers readable and kept in one place, with the tab order defined only once. The values must not change, because the preferences store them.

Today the tab container keeps `ecrans_onglets` as {0, 1, 3, 4}. Beside it, `panneau_de` uses a switch to map 0→0, 1→1, 3→2 and 4→3, and returns -1 for anything else. `page_ecran` switches on the same literals, and so do the `if` chain in `Open` and the checks in `montrer` (`page == 1`, `page == 4`). `Open` fills `tableau_tous_titres` with five strings, with an empty `QString()` sitting at position 2 because 2 names no screen. The switch calls in `bt_onglets_TabChanged`, `bt_onglets_TabRemoved` and the context menu all pass a bare 1 as the origin. The menu uses -1 as "current screen" when there is no main window, and `maj` opens screens 0 and 1 on a first run.

The cause is that nothing names these numbers. You can only tell that 3 is the licence agreement, or that the second argument 1 means "came from a page", by reading the doc comment in the shell header. The order of the tabs lives in two places: the array and the switch in `panneau_de`. If someone edits one and not the other, tabs quietly end up on the wrong panel. The shell header is getting named constants for each screen (`ecran_creer_unit`, `ecran_creer_plusieurs`, `ecran_contrat`, `ecran_version`, and the rest), for `aucun_ecran`, and for the `origine_*` values. This file should use them everywhere it now uses literals.

I am using plain `constexpr std::int32_t` values and not an enum class. The numbers go into the preferences, and every interface that carries them (`montrer`, `contenu_courant`, `page`) already takes `std::int32_t`. A scoped enum would push casts to every boundary and add no safety where the data comes back from disk anyway. For `panneau_de`, I could keep the switch and just swap in the constants, but that leaves the order written twice. I would rather find the screen in `ecrans_onglets` with `std::find` and return its offset, or -1 when it is not there. The array then becomes the single source for panel order, which its comment should say. With only four entries, a linear search costs nothing.

The titles are harder. `tableau_tous_titres` is indexed by screen number, so the hole at 2 has to stay. I plan to resize it to `ecran_version + 1` and assign each title at its constant. Resizing default-constructs the unused slot, so position 2 stays an empty string as before. This assumes the container has a `resize`, which it probably does as a Qt list or vector type; I need to check that. If `Open` ever ran a second time on a longer list, resize would cut it back, but that length is the correct one anyway. The final `else` in `Open` still catches the version screen. That is fine while the array holds four screens, but it depends on the array.

Other places have to follow. The main window's own screen test and its `page` lookup use the same literals. The training window asks for page 5 for the welcome page. Those probably move to the same constants, and it is worth searching the project for any other bare screen or origin numbers. The `<algorithm>` and `<iterator>` includes are needed for `std::find`, `std::begin` and `std::end`.

Behaviour should not change at all. A test should check that `panneau_de` gives 0, 1, 2 and 3 for the four tab screens and -1 for 2, 5 and -1. It should check that `page_ecran` returns the matching page and nullptr for other numbers, that the titles sit at positions 0, 1, 3 and 4 with an empty one at 2, and that the tab switches still pass origin 1. It should also confirm that a first run still opens the single and batch screens.